The download dialog's Status box is only two lines tall, so a status that carries an address, a reason and an outcome gets cut off. Users need to read the whole message, including a long address or reason, to understand what happened to a download.

Today the status label in RDL, Label1, wraps words but has a minimum height of only two font-metric lines. Its alignment is never set. setStatus just swaps in the new text. A status that spells out the address, why it failed and what was done wraps past that height and is clipped, and shorter text probably floats mid-box, which looks odd as it changes.

I'll raise the minimum to five lines, which is enough for the usual address, reason and outcome, and align the text top-left so it reads from the top. Five lines still won't fit a very long URL. So after setText, setStatus will ask heightForWidth at the label's current width and grow the dialog by the shortfall. It only grows and never shrinks, so the window doesn't jump on each update. It does this only when isVisible, since the width is meaningless before the dialog is shown. A test should feed a status longer than five wrapped lines to a visible dialog and check that the label then shows all of it.